The command-line tool only reads the window's saved settings (the link choice and the icon layout), yet it opens the full Qt-backed settings store to do so. It should read those same per-user values without needing Qt, and return the same answers the window would.

Today `CommandRun::Settings()` returns the store from `context.settings` when one is given. Otherwise it lazily builds its own `SettingsStore(kOrganisation, kApplication)`, which wraps `QSettings`. `CliContext` and `CommandRun` both hold the concrete `SettingsStore` type. The CLI only ever calls `GetProfileString`, as in `IconCellOfSlot`, so tying it to the writable Qt store is more than it needs.

I want a small read-only base, `SettingsReader`, with `GetProfileString` as a virtual. `SettingsStore` derives from it and marks its method `override`, so the window keeps its store unchanged. A test or caller that passes a `SettingsStore` through `context.settings` still fits. The CLI then holds `SettingsReader` everywhere, and for its own copy it builds a file reader that parses the files the store writes, without Qt. I prefer this to keeping `SettingsStore` in the CLI, which would keep the Qt dependency.

Default arguments on virtuals bind to the static type. So the base must declare the same empty default, or the two-argument calls made through `SettingsReader` would break or differ.

Tests should check that the file reader returns what `SettingsStore::WriteProfileString` wrote, and that it returns the default when the section, the value or the file is missing.